When a download run ends with failures, the summary in the status line (1006) tells how many pictures failed, and its tooltip lists only the failed files with their reasons. Nothing says which albums were left incomplete. With many albums ticked, the user cannot tell which album a failure belongs to or how many albums need attention. The end-of-run summary should also say how many albums did not download completely. Its tooltip should first name each such album with its failed count, and then list the pictures that failed and why.

Today the run's end goes through ApplyRunFinished with a summary string and a flat list of failures. The window layout test checks only that the tooltip starts with "日落.jpg", mentions 404, and has no newline. So the tooltip is a single line of picture failures with no album context. I am changing ApplyAlbumFinished and ApplyRunFinished to take a DownSummary. The per-album result can then reach both the grid's new 状态 column and the run's summary. The label can append "；1个图集未能完整下载", and the tooltip can start with a line per incomplete album ("旅行 2012：失败1张") before the picture lines.

In the test, I split the tooltip on newlines and expect exactly two lines: the album line first, then the picture line. A plain contains-check would let the order or extra lines slip through. The existing startsWith check on "已保存2张，失败1张，跳过0张，用时" stays, and a separate endsWith check pins the album count suffix. The "下载完毕" check on 1009 is unchanged. Edge cases to watch: a run with no failing albums should probably add no suffix and keep the tooltip as before. Several failing albums would each get their own line.

While I am in this file, the three slow picture routes duplicate code in the main window test. I move them into a shared ServeSlowPictures helper on WindowTest. I also add DownloadAllUntilPicturesCome for the tick-all, press-download, wait sequence, which the stop test uses. The retry-failed button and the status column's text and tooltip build on the same per-album summary.